Several places run a query that reads one integer: a key, a MIN or a MAX. Each module keeps its own helper for this, and the helpers don't behave alike. One reads the value by position, another by the "id" alias. This should be one shared lookup in the database layer with a single, predictable behaviour, so that callers stop copying it.

Right now the Salvataggio code uses a local primaRiga. It builds a db::Statement, steps once, reads column 0 as an Integer and returns nullopt when there is no row or the value is NULL. The document-navigation code has its own primoNumero, which goes through a Recordset and reads the column by the name "id". Every query passed to it carries "AS id" for that reason. The two do the same job in different ways, which is the problem. I'll move the primaRiga form into the db layer next to Statement and take the Database by const reference. It reads by position, so a caller never has to remember an alias. It also works directly on the statement, with no recordset in between.

Every caller has to switch over: the two places in this file, salvaRiferimento, fonteUguale, passoSuTabella and NumeroProposto. Then both old helpers and primaRiga's declaration go away. The "AS id" aliases no longer matter, but they do no harm. Tests should pin down three cases: a value comes back as-is, an empty result gives nullopt, and MIN/MAX over no rows gives nullopt. That last case matters because it is the NULL row that passoSuTabella's wrap-around and NumeroProposto's "start at 1" both rely on.